Reading the airports file costs far more memory than it should. The whole file is loaded as one XML tree before the entries are picked out, and that tree takes about four times the file's size. That is more memory than the program uses at any other time, and all of it is needed only for a moment. I want the airports read without holding the whole tree at once. The result must not change: every file, including odd or broken ones, must give exactly the airports, refusals and log lines it gives today.

Today gf_readAirports calls gf_loadOwnXml, which loads the file into a pugi::xml_document and checks its meta block. It then walks root/airports and keeps each "a" child that passes the code, number and range checks. The only cost is the tree, but it is large, and it exists only to be iterated once. pugixml has no streaming reader, so the way to shrink the peak is to parse the list a slice at a time and drop each slice after visiting it.

I'll put this in XmlMeta as a generic list reader, gf_loadOwnXmlList. It takes a begin and a child callback, so the airport code only supplies what to do with each element. It reads the file's bytes and finds the first "<airports>" and the "</airports>" after it. It parses the document with the list body cut out, which lets the meta block be checked by gf_readXmlMeta exactly as before. That parse must also prove the cut is the right one: root's first airports element has to start at the byte I found, and the encoding has to be UTF-8. The body is then parsed as fragments of about PIECE_BYTES, each ending just after a '>' at or past that size. A cut can only work between two children, so any piece that does not parse whole means the cut failed.

I'm not trying to make the cutting cover every file. Whenever anything does not fit, it gives up quietly and the file is read once more the old way through gf_loadOwnXml. That whole read then decides whether the file is accepted and logs why if not. Files that fall back this way include a '>' inside a comment or attribute value landing at a cut, a start tag with attributes, a list nested in another element first, an encoding other than UTF-8 that the head check rejects, and a NUL byte. pugixml treats a NUL as the end of its text, so where it sits changes what a whole read sees. Pieces may have fed children to the caller before the fallback, so begin is called again before the second read, and the airports reader uses it to clear its vector, skip count and first refusal. Pieces are copied rather than parsed in place, because an in-place parse takes the last byte as its end mark and would let a trailing "<>" through.

The visitor now hands over every element child, not only those named "a". The airport callback therefore skips other names itself, and its early exits become returns instead of continues. For a piece size of 0, the search start uses the larger of the size and 1, so the offset does not wrap around.

Alongside this, gf_readAirports forwards to a new gf_readAirportsInPieces that takes the piece size, so tests can force tiny pieces. gf_setAirports shrinks the kept vector, and lf_buildIndex reserves its points, so the memory used while reading is handed back afterwards.

The test has to pin down that the cutting never changes the result. Each case is read with pieces of 1, 7, 40 and the default size, and each read must give the same codes and log line as the whole tree. The cases cover a plain list, comments holding entries and '>', '>' and '/>' in values, an entry with children after a bad one, a list in another element first, a second list, an attributed start tag, a BOM, CDATA, and character references. Files that must still be refused include one with a NUL byte, a "<>" between entries, an entry cut off, and a list that is never closed.